The end-to-end harness only confirms that the game window lies entirely on the primary screen in a single test, windowFitsASmallDenseScreen, which checks it by hand after a dense launch. Any other launch could place the window so that the status strip or the exit caption falls off-screen, and tests would then click or grab where nothing is drawn. Every launch should refuse a window that reaches past the screen, and report where the window is and how big it is.

Today the launch step in the test driver checks that the window's size is a whole multiple of the 434 x 475 design, then waits until the window is painted. It never checks where the window sits. Only windowFitsASmallDenseScreen asks, after launchDense, whether the primary screen's geometry contains the window, and it does that with its own QVERIFY2 message. Other tests, which probably launch in other ways, could get a window whose bottom edge hangs off the screen. Clicks on kExitCaption or reads of the status strip would then fail in odd, indirect ways instead of at the real cause.

I will put the containment check in the shared launch path, right after the size check and before the painted wait. It compares QGuiApplication::primaryScreen()->geometry() with geometry_, and on failure it calls fail with x, y, width and height, matching how the size message is built. That covers every launch, not only the dense one. The dense test then drops its own check and keeps a comment saying launchDense already covers it. The test still compares the screen against 1024 x 768, and it still has to pass with the check moved into the launch.